The module test rig always starts each frame with no pending action, so tests cannot check how modules behave when an earlier control in the same frame has already claimed the single action slot. Tests need to set that starting state and compare actions as readable text in assertions.

In ModuleRig::frame, the local PendingAction pending is default-constructed before the loop over settings.clocks. Each module draw can then write into that slot, and the result ends up in last_action. Because it always starts empty, a test cannot reach the case where something drawn earlier already wants an action. I want to know whether a later module overwrites that request or leaves it alone. The simplest fix is to let the test decide what the slot holds before the modules are drawn. A public preset_action member on the rig does this, and it defaults to empty, so existing tests behave as before. Building a fake earlier control inside the rig would be more code and would test nothing beyond what a seeded value tests.

Comparing variants in assertions is awkward and gives poor failure messages. So I am also adding describe(), which gives "none" for an empty action and otherwise the alternative's name plus its index or, for ChangeZone, its id. Its std::visit covers MoveUp, MoveDown, Remove and ChangeZone, so a new alternative will fail to compile until describe handles it. A test should set preset_action, draw a frame with module interaction, and check through describe whether last_action still holds the preset.